When the local database cannot be opened, the message processor logs the same warning again on every retry pass. The log fills with repeats while held reports wait. The reason should be logged once and logged again only when it changes.

In TMessageProcessor::Run the loop waits on InMessagesList, using the shorter kHeldRetryMs while m_held is not empty. On each pass it tries to open the database at LocalDatabasePath and process the held reports. If that throws a std::exception, the catch logs qWarning with e.what() and the reports stay held. Because held reports shorten the wait, a database that stays unavailable produces the same warning on every short retry, and the log fills with copies of one message.

I keep a local QString, lastError, declared before the loop. I warn only when the exception text differs from it, and I store the new text. A different failure is still reported. A time-based throttle would also work, but comparing the text matches "tell the reason once" and needs no clock. One edge case: I don't reset lastError when a pass succeeds, so if the same error comes back later after a recovery, it is not logged again. I accept that. A test should check that a repeated failure gives one warning and that a changed message gives a second one.